In the PDF report, each finding shows only its title, severity and explanation sentence. When two findings are of the same kind, such as two sustained CPU episodes, they read almost the same and cannot be told apart. The Markdown and JSON reports already give each finding's start, duration, peak, threshold and sample count. The PDF should show those same facts for every finding, in the same form.

At present the findings section of `PdfReportRenderer::draw` builds each entry from `findingTitle` and `FindingText::explanation(finding, f)`. That text is used twice: once in the space reserved under the "Findings" heading for the first finding, and once in each `titleBlock`/`textBlock` pair. Nothing in it says when the finding happened or how large it was, so two warnings of one kind look like duplicates. I want a line of facts above the sentence: "Start · Duration · Peak · Threshold · Samples". The start comes from `f.date`, the duration from `f.duration` of start-to-end in seconds, and the sample count from `sampleCount`. I won't format peak and threshold here myself. I'll use `ReportGenerator::findingFigures` with a `Localize` that wraps `translated`, so the PDF shows exactly what the Markdown and JSON show for every metric unit and the three formats can't drift apart.

I'll put this in one `findingText` lambda and use it for both the heading's space reservation and the drawn block. If those two measure different text, the heading can get stranded at the bottom of a page. The facts line goes through `tr` so it can be translated. A test should write two sustainedCPU findings to a PDF, extract the text, and find each finding's exact facts string, with spacing normalised because lines wrap.